The glyph comparison against PyMuPDF excuses a dozen files with loose reasons such as "Unicode from the character collection". One of them is plainly marked as not yet investigated. When a file does fall short, the test says only how many characters were found, not which ones are missing. The corpus floor stays at 99.3 %, under the 99.5 % goal. Each remaining difference should either be fixed in the engine or explained precisely as PyMuPDF's or the file's doing. A failure should name the missed characters. The 99.5 % goal should be enforced both with and without the excused files.

Today kGlyphDifferences lists Type 3 fonts, vertical CJK text, several CID fonts, two fonts that are not embedded, a damaged file, and the crypt-filter file. The entry for the crypt-filter file says openly that it is not yet investigated. For every listed path, TEST_P Glyphs skips the 99 % expectation. The corpus test then asserts only 99.3 %, because the goal of 99.5 % was not met. The list and the low floor hide engine problems behind reasons that nobody has checked. The failure message is just "fewer than 99 % of PyMuPDF's characters found", which gives me nothing to start an investigation from.

Diagnosis comes first. I want matchGlyphs to hand back the characters it could not match, through an optional missed vector that defaults to nullptr so other callers stay unchanged. I also want a nearestGlyph helper that reports what the engine put closest to each miss. In the test I build a misses string of the form "page N: U+XXXX at x y; engine: …". I stop appending once the string reaches 2000 characters, so a file that misses everything cannot flood the output. The string goes into the EXPECT message and into the printed summary, but only when found < all * 0.99.

With that detail in hand, most entries turn out to be engine issues, and the fixes belong elsewhere. Vertical text was compared at the wrong point: the collecting device must subtract the glyph's origin offset before converting to user space, because in vertical writing the current point is the vertical origin, above the glyph's middle. The CID fonts need embedded CMap streams read properly. A code that starts a codespace range and then breaks off should take that range's length and map to CID 0. The Type 3 and predefined-CMap cases are probably handled by font work too. Those entries simply leave the list.

Four entries stay, each with its concrete cause. qpdf-bad22 has a Contents entry that is a broken reference, so the engine draws an empty page while MuPDF finds the stream by scanning. In the crypt-filter file, an annotation appearance selects /F1 without font resources, so the engine uses the page's Helvetica and MuPDF uses a fallback font with other widths. SimFang-variant is GBK text in a TrueType font that is not embedded but is declared WinAnsiEncoding. It only reads as Chinese under a legacy code page, so the oracle reads that one file under GBK through a per-path kCodePages table rather than guessing in the engine. Under the default Windows-1252, 11 of its 23 characters read as Latin letters. In issue11768_reduced, the bytes E0 E0 E0 break off a three-byte range. The engine advances them by the default width, as the PDF standard says, and MuPDF gives them no advance.

Only files whose difference is not the engine's stay excused, so I raise the corpus floor to 99.5 %. I also add a second figure over every compared file, excused ones included, and hold it to 99.5 % as well, so the excuse list cannot carry the result. That needs running totals (allFound, allTheirs, and allSame and allPages for paths) alongside the existing ones, plus a wider printf. The path floor stays at 96.5 %. The comment should record today's 96.9 % and the GeoTopo shading patterns as the main gap.

The unit tests should pin the engine side. One is an embedded CMap whose codes include a broken-off three-byte code: E0 E0 E0 followed by valid codes should give CIDs 0, 68, 7 and 78. Another checks that the embedded CMap is read only up to its byte bound. A third checks how an appearance box is fitted to the annotation rectangle, which matters for the crypt-filter annotation's placement.